Two user-facing messages hard-code a card's name. One is the refusal for a song whose samples don't fit the wavetable card's memory. The other is the rejected --rate error, which always says "the Sound Blaster". The wording can drift from the device names used elsewhere, and the rate error names the wrong card when another one is in use. Both messages should name the device the way the device table does.

Today `refusal_reason` builds its memory message with a literal "the wavetable card's". In `Song::start_at`, after a rate the DSP rejects, the error says "--rate takes 50 to 44000 Hz with the Sound Blaster". These are probably the same cards the device table already describes with a `title`. The clash-test messages use names like "the Sound Blaster" and "the wavetable card", and the tests check that clash text contains `card->title`. So the titles should be the single source for these names too.

For the sample-memory refusal, the card is always the GUS, so I use `pc::kGusDevice.title`. For the rate error I take `options_.card().title`, so the message follows whichever card is selected rather than assuming one. The 44000 bound stays in the text, which is probably only right for the Sound Blaster and still needs a look for other cards. The companion usage error in `parse_rate` should use `pc::kSbDevice.title` in the same way. Tests that match these strings should still pass as long as the titles read the same as the old literals, and a test should pin the title appearing in each message.